When the workstation runs an external program and waits for it, such as the archiver packing or unpacking a student's data, the wait box says nothing about what is happening. The user cannot tell whether it is packing, unpacking or running something else. The wait box should name the current step while the program runs, so a long wait reads as work in progress and not as a hang.

Right now RunAndWait works out the time limit from the "process" settings, falling back to kDefaultWaitLimitSeconds, and then calls platform::runAndWait directly. Nothing tells the UI what the user is waiting for. The platform layer already has a WaitStep that the copy code uses to report a step and its bytes. The clean fix is to open one for the whole run, scoped around runAndWait, so it closes when the child finishes, whatever the result. I need to include platform/ui.h for it. Setting the step at each call site would spread the same text across many callers, so it belongs in RunAndWait.

The text comes from a small helper. It takes the program's file name, drops a trailing ".exe" without regard to case, and then checks for "rar" compared case-insensitively. For rar with arguments, the first argument decides the text: "a" gives 正在打包......, and "x" or "e" gives 正在解包....... Any other command, rar with no arguments, or any other program gives 正在运行 followed by the name. A test should check each of these texts while a step is open, and check that the step goes away once the child returns, times out or fails to start.